While a large file is opened, the heap is given extra room so that the decoded text and the snapshot that follows reuse the same pages. Today that room is asked for on every growth of the heap during the open, not just once, so the heap overshoots. When the open ends, the unused room is only returned at some later trim that may not come soon. The heap should get its room once, up front, keep it for the whole open, and give back whatever went unused as soon as the open ends.

Right now the constructor of OpenHeap sets M_TOP_PAD to the room, which is the smaller of MaxRoom and the file size times BytesPerFileByte. It then takes probe blocks until the break moves, so the heap grows at once. Because the pad stays set for the whole open, every later growth also asks for that much extra. A trim during the open also keeps that much at the top, and that is how the room is held. Besides calling LargeBlocksApart, the destructor only puts M_TOP_PAD back to its default. The comment admits the unused room goes back at "the next trim", and nothing makes that trim happen.

The pad is doing two jobs: sizing the first growth and stopping trims. Those jobs need to come apart. To keep the room for the open, I turn trimming off instead: M_TRIM_THRESHOLD goes to the largest int, and m_padded becomes m_kept to match. M_TOP_PAD is set to the room only around the probe loop and goes back to kDefaultTopPad right after it. The reset has to come after the try/catch, so it also runs when the list of taken blocks cannot grow. That way only one growth asks for the room. If the system refuses that growth, later growths ask for the ordinary amount, and the open goes on as it would have, instead of asking for the full room again each time. I set the pad after the sbrk(0) check, so an early return there leaves it untouched. If setting the pad fails, m_kept is already true, so the destructor still restores the threshold.

At the end of the open, restoring the trim threshold alone returns nothing, because the allocator only checks the top when a large enough block is freed. So the destructor restores kDefaultTrimThreshold and, if that works, mallocs and frees a kProbe block. A block that large makes the free look at the heap's top and trim it down to the default pad. The pointer is held in a volatile so the compiler cannot drop the pair of calls. By then LargeBlocksApart has run. I am counting on kProbe being below the size the allocator maps apart, so the block comes from the heap, but the value of kProbe and the mmap threshold at that point still need a look. Setting M_TRIM_THRESHOLD explicitly probably also stops glibc from adjusting its mmap threshold on its own. That deserves a check against what LargeBlocksApart expects.

The test that checks large blocks after LargeBlocksApart has to change. The room is now held until the destructor, and freeing the first block no longer trims. A block of kBlock may then fit in the heap's free top and not be mapped apart. The check should ask for 3 * kBlock, which is larger than the room and the block just let go put together.

Tests should pin down three things: the room is there right after construction, a freed large block during the open does not shrink the heap, and after the destructor the heap's top is back near the default, with the unused room returned.